The fit and stats commands each parse the analysis options and then read the series file the same way, printing the same German error and returning the refused exit code. Fold that shared step into one place so both commands stay consistent and the duplication goes away.

Right now CmdFit and CmdStats each call ParseAnalysisOptions and return kExitRefused on failure. Each then calls analysis::ReadSeriesFile with options->file, options->columns and options->sweep, prints series.message() through PrintError if that fails, and returns kExitRefused again. The two blocks are identical apart from the AnalysisCommand they pass. Any future analysis command would copy them a third time, and a change to how the file is read would have to be made everywhere. I am putting both steps into one function next to ParseAnalysisOptions, since the options module already owns the "print the German reason, return nothing" convention. It returns both the options and the unfiltered series together in one struct, because the commands need both.

The range must not be applied here, because stats needs the whole series for SlopeAt to see neighbours beyond the range. Only SelectRange in each command narrows it. Both refusal paths still end in kExitRefused, and later fit or statistics failures still end in kExitFailure. Both commands drop their include of the series file header, and the options file gains it. Tests should check that a bad option and an unreadable file each give the refused exit code and the same message as before. They should also check that --slope-at outside the range still works.